The phone remote can show and control the TV menu, but it has no way to pick an entry from Home's "继续观看" list. A user should be able to tap a row on the phone and have it play on the TV, just as pressing that row's digit on the TV would. If TV output is not running, it should be started first.

The dialog already connects the phone panel's sendToTv signal to SendToTv, which forwards a page to the TV. Resuming a "继续观看" row needs the same kind of path. The phone remote checks the row from the /watch request and emits it, the panel passes it on, and the dialog has to hand it to the main frame. I give the dialog a ResumeWatched(int row) slot and connect it next to sendToTv. In it, when m_pMainFrame is null I call StartTvOutput() first. If that still yields nothing, I drop the request quietly and do not crash. Otherwise I call CMainFrame::ResumeWatched, which stops any playing film and plays the row as its digit would.

The dialog does not check the row's bounds itself. The remote already refuses anything outside 0 to 9, and a row past the end of the list is probably handled in SelectWatched. That still needs a look. A test should cover two things: a row chosen while TV output is off starts the output and then resumes that row, and a row chosen while a film is playing replaces the film.